The GDI object store currently does too much. Image lists are a common-controls concept, yet they live inside the session's GDI object table, and the GDI header pulls in the image-list header. Controls reach GDI through a dedicated accessor on the session. That ties the session to GDI, and GDI to controls, so none of them can be built or brought up separately. I want image lists owned on their own, and GDI installed into a session as one pluggable service among others. The list view control and its siblings should behave exactly as before.

Right now the list view reaches GDI through `Session::current().gdi()`. Fonts come from `font_spec` and `system_font`, device contexts from `dc(hdc)`, and image lists from `image_list`/`remove_image_list`. `GdiObjects` keeps a `HandleTable<ImageList>` next to its brushes, icons and DCs, so `gdi_objects.h` has to include `platform/controls/image_list.h`. A GDI-level header therefore depends on a controls-level one. The session also has to know the concrete GDI type to expose `gdi()`.

The fix is to make `GdiObjects` derive from `Service`, reachable through `GdiObjects::of(session)`, which looks it up with `session.service<GdiObjects>()`. An `InstallGdi` function registers it. Image lists move out to their own registry, `ImageLists::of(s)` with `get`, `add` and `remove`, so GDI no longer carries the image-list handle table or include. I could keep a forwarding `gdi()` on the session, but that keeps the coupling I'm trying to remove, so every caller switches to the `of` accessor. The screen header moves to `platform/core/screen.h` along with it, so this file's include changes too.

In this file the font lookup in `Font()`, the icon height in `ComputeLayout`, the icon lookup in `PaintRow`, and the `WM_PAINT` DC lookup change only in how they reach the service. `DestroyOwnedImageLists` keeps its behaviour. With `LVS_SHAREIMAGELISTS` it returns early. Otherwise it removes `small_`, removes `normal_` only when it differs from `small_` so the same handle isn't freed twice, and then clears both. A null handle still means no icon, so `icon_height` stays 0 and `icon_width` stays 0. The other controls need the same mechanical edits: edit, date-time picker, the editor window, and the `ImageList_*` entry points. `ImageList_ReplaceIcon` and `ImageList_Draw` now go to two services, image lists for the list and GDI for the icon or DC. Session setup probably has to install both GDI and the image-list service before any window is created, and I still need to check that ordering.

Tests should pin down a few things. A list created with `ImageList_Create` can be retrieved and drawn. `ImageList_Destroy` returns FALSE on a second call. A list view without `LVS_SHAREIMAGELISTS` frees its lists on destroy, and a shared one leaves them alive. Row height still accounts for the small image list's `cy`. Painting through `WM_PAINT` still resolves the DC. It is also worth checking that looking up either service before installation fails loudly rather than silently.